When a ledger is kept on a PostgreSQL server, a search on text fields is built the way SQLite wants it: a LIKE that relies on a NOCASE index, or the corvan_like() function registered on SQLite connections. It should instead match in the server's own way and still ignore letter case, accented letters included, so that search works on server ledgers as it does on file ledgers.

Today BuildSearch takes only the keys, the regional locale and its output pointers. Its term helper asks TextMatch::condition for the text comparison, and that always produces SQLite spelling: a plain LIKE for ASCII keys and corvan_like() for the others. A server ledger has neither the NOCASE collation nor that registered function, so the statement either fails or folds case differently. TextMatch::condition is gaining a dialect argument so it can write ILIKE for Postgres. BuildSearch therefore needs to receive the dialect too and pass it through term. I would rather pass a SqlDialect value than the Database or Engine, because BuildSearch runs after RecordForm::confirmSearch has closed its connection. There it is enough to read db->dialect() while the connection is still open.

The parameter goes before the output pointers and gets no default. That way every caller has to choose a dialect, and none falls back to SQLite without anyone noticing. BuildSearch's own callers, such as confirmSearch, need a look so that each one passes the dialect. The header must include the Engine header to get SqlDialect. A test should check that Postgres text keys become ILIKE conditions with the key bound, never spliced into the SQL, and that SQLite output stays as it was.